When the extractor decides whether a member is a folder entry, it looks only at the last byte of the stored name and treats a trailing slash or backslash as a separator. Stored names are in the OEM code page. On double-byte systems such as Japanese, the trailing byte of a character can have the value of a backslash. An ordinary file whose name ends in such a character is then taken for a folder and silently skipped. Folder detection should go by characters, not raw bytes, so these files get extracted.

Today readStoredName records nameLast, the last byte of the stored name. For a name that does not fit memberName, it takes that byte from the last scrap piece read past. memberSelected treats the member as a folder when that byte is '/' or '\\'. On a DBCS OEM code page, the second byte of a double-byte character can equal 0x5C. That byte is not a separator, yet it triggers the skip. The fix cannot just look backward from the end of the name, because a trail byte cannot be told from a lead byte without scanning from the start. Also, for a name that is too long, the tail arrives in 256-byte scrap pieces that are not kept.

So I will scan forward while reading, carrying the state across pieces. A small struct records whether the previous byte began a double-byte character and whether the last whole character was a separator. It is fed the kept prefix and then each scrap piece, so a character split across a piece boundary is still handled. Lead bytes are checked with the host's isLeadByte for CODE_PAGE_OEM, because stored names are OEM, not ANSI. The result becomes nameIsFolder, which replaces nameLast in the state struct. readStoredName also resets storedPart to 0 here, since that field belongs to the same name state.

Edge cases: an empty name stays not-a-folder, since the state starts false. A name that ends in a lone lead byte is not a separator. A trailing '/' after a double-byte character still counts as a folder. The same character-wise stepping is needed in baseName, isSafePath and the separator replacement in matchesFilter. Tests should use a stub host with a lead-byte range. They should pin down: a name ending in lead byte plus 0x5C is extracted, one ending in a real backslash after a DBCS character is skipped, and an over-long name with that pair straddling a scrap boundary is classified correctly.